When a window holding a table opens, its columns are fitted only after it is shown. The window then grows wider after the window system has placed it, so a tiling or side-by-side window manager leaves it reaching past the screen edge. The window should open at its final width.

Right now fitColumns installs a ShowFilter on the grid that just runs `later` when the widget is shown, plus an initial refit before that. The font and style are only final once the window is shown, so the real fit happens afterwards. By then the window manager may already have sized and placed the window, and the later widening pushes it past the screen edge. I can't simply drop the deferred pass, because `later` is what sees the final font and style.

So in the show callback I check the top-level window's QWindow handle. If there is no handle yet, or it isn't exposed, the window is still opening, and I call refit synchronously and activate the window's layout so the size hint takes effect before placement. After that `later` still runs as before. The callback captures `view`, presumably a guarded pointer, so it returns early if the grid is gone. Re-showing an already exposed window skips the eager refit. A test should check that the window's width at first expose already includes the fitted columns.